In the tip-of-the-day window, a tip line from the tips file that contains something like "<b>grassetto</b> & <i>corsivo" is rendered as formatted rich text instead of appearing exactly as written. Tips should show as plain text, character for character, as they were typed in the file.

frmTip builds its heading Label1 and its tip area lblTipText as bare QLabel widgets. QLabel defaults to Qt::AutoText, so any tip line that looks like HTML gets parsed: tags disappear and formatting is applied. The tip text comes straight from a user-editable file, so it has to be shown literally. I could just call setTextFormat(Qt::PlainText) on lblTipText, but the project already has a shared label control in platform/controls.h. The grid labels drop their explicit PlainText call once they use it, so it probably already gives plain text and whatever other label behaviour the rest of the app relies on. I'll use it for both frmTip labels.

The header has to include platform/controls.h, and lblTipText's member type changes to the new control, since that is the field the test reads. Label1 can stay declared as QLabel*. Word wrap and top-left alignment on lblTipText stay as they are. For the test, I'll add a tips-file row with tags and an ampersand and check two things: the shown text equals that line exactly, and lblTipText->textFormat() is Qt::PlainText.